The check for an older installation looks on the data disk for Velmor\DATA5\REQUEST.DBF. Today it walks the folders on the way every time it is asked, which is slow on a network share. Those folders rarely change, so the check should find them once per process. It must still look at the file itself on every call and still ignore case.

Today olderInstallationCheck returns early unless platform::fileExistsUnder finds Velmor\DATA5\REQUEST.DBF under DisqueData. Each call therefore resolves every part of the path again, ignoring case, and that can mean listing folders on the share. By the time this check runs, the data folder under DisqueData has already been looked up. TrouveDisque and dataFolderUnder now go through the known-path lookups, so the shared Velmor folder is probably already remembered. The same lookup can serve the old DATA5 folder. knownFileExistsUnder remembers the folders on the way but looks at the file itself each time. It also does not treat a folder as a file.

One edge case matters. If DATA5 does not exist at first and appears later, it must still be found. The test covers this by creating data5 after a failed lookup and expecting success. The test also needs to pin down lookups in any case, folders not taken for files, and a stored answer matching a fresh one. The empty DisqueData guard stays as it is.